The About window's texts, its layout figures and its System Info behaviour live inside the Qt dialog itself. That makes them impossible to test without a GUI and hard to share with the native Win32 About window now being built. I want that content held in one toolkit-neutral place, so that both windows show the same texts and behave alike, and so the texts can be checked in tests.

Today the Qt header for frmAbout holds the fixed description and disclaimer strings in corvane::about. The class also declares its own MessageBox and SysInfoLauncher function types for what System Info runs and shows. The source file hard-codes the button captions, twip geometry, title pixel size and the "unavailable" message, and it pulls program identity in directly. A Win32 About window would need every one of these again, and the main model's tests would need them too to check the About window's texts. I'm moving the texts and the System Info plumbing into a shared AboutModel.h and the twip figures into Layout.h. frmAbout then keeps only the Qt-specific parts.

In the header, the nested typedefs go away and SetSysInfoLauncher and SetMessageBox take corvane::SysInfoLauncher and corvane::SysInfoMessage. The comment keeps the note that the default box has only OK and no icon. Callers that named frmAbout::MessageBox or frmAbout::SysInfoLauncher need a look. Labels are created empty and filled later, probably from the model. The Qt window keeps two local tweaks against the shared layout: a wider OK/System Info column, and a disclaimer height of 900 twips for four lines. These stay as explicit overrides with comments. Tests should pin down the description and disclaimer texts and the System Info failure message coming from the shared model.